The register forms (handlers, dogs, competitions) run their per-field focus hooks unreliably. When a form opens, Qt can announce focus on the first box twice, once on showing and once on activating the window, so its "got focus" hook runs twice. A box given focus while the window is inactive only really receives it on activation, and then the old box's "lost focus" and the new box's "got focus" can run out of order. Each hook should run exactly once per real focus change, with the old box's lost-focus always before the new box's got-focus.

Right now every FieldBox and FieldCombo keeps its own `m_away` flag. On focus-out with an ActiveWindow or Popup reason, the box only sets the flag and skips its lostFocus hook. On the next focus-in, `comingBack` suppresses gotFocus if the flag was set and the focus-in reason is also window-only, and otherwise gotFocus runs. Each box only knows about itself. If a box gets two focus-in events with no window-only focus-out between them, as happens when Qt announces focus on showing the dialog and again on activating it, gotFocus runs twice. Nothing ties one box's lostFocus to another box's gotFocus either, so the order depends on how Qt delivers the events around activation.

The state that matters belongs to the form: which box the hooks currently consider focused. So I'm giving RegisterForm one tracker. Every box and combo reports its focus events to it. On focus-in, if the box is already current, the tracker does nothing, which absorbs the duplicate announcement. Otherwise it records the new box, runs the previous box's lostFocus, then the new box's gotFocus. On focus-out it ignores window-only reasons and boxes that aren't current. For the current box it clears its state and runs lostFocus.

I considered patching the per-box flag further, but a box cannot tell "I already ran gotFocus and nobody else has since" without knowing about its siblings. A shared object is the simplest way to guarantee both once-only and ordering.

Hooks can move focus themselves. A lostFocus might call setFocus on another box, for example. The tracker therefore sets its new current box before calling any hook, and checks that the box is still current before running gotFocus. That way a re-entrant focus change during lostFocus doesn't also fire a stale gotFocus. In focus-out I take a copy of the hooks pointer before clearing state for the same reason.

Wiring comes next. FieldBox and FieldCombo constructors now take the tracker by reference and drop their default parent argument. makeBox and makeCombo pass `*m_focus`. The form header only forward-declares the tracker class, and the member is a `std::unique_ptr` created in the constructor's initializer list. That means the destructor of RegisterForm probably has to be defined where the type is complete, so I need to check that. I also need a look at teardown. Members are destroyed before the QDialog base deletes its child widgets, and the boxes hold a reference to the tracker. I have to make sure no focus event reaches a box after the tracker is gone, or else make its lifetime outlast the children.

While I'm in these files I'm also rewrapping long lines to the narrower column limit. That covers the SQL strings in search, pointViewAt, keyExists, hasEntries, save and remove, and the textEdited connect. None of this changes behaviour.

A test should open a form the way `openForm` does, by showing it and waiting for focus. It should then assert that the first box's gotFocus ran exactly once. Tabbing to the next box should record lostFocus of the old box before gotFocus of the new one, each once. Deactivating and reactivating the window, or opening a popup, should run no hooks. Setting focus on a box while the window is inactive should run the hooks only on activation, and still in the right order.